Two of our benchmark programs each carry their own copy of the same timing helpers: the elapsed-milliseconds measure, the median, the "12.3 ms"/"FAILED" formatting, and the routine that spawns the bare engine and times how long it takes to print its first video output line. The copies have already started to drift; one reports on stderr when the engine never shows video and the other stays silent. I want both benchmarks to measure the bare-engine floor and report results the same way, so their numbers stay comparable and a fix in one place reaches both.

In this benchmark, the file-local helpers are msSince, median, msText and bareEngineOpen, plus a local Clock alias for std::chrono::steady_clock. bareEngineOpen spawns the engine with MPLAYER_HOME set to the given engine home, polls its output through a LineSplitter, stops at the first line beginning "VO: [" or when the pipe ends or when kOpenBoundMs runs out, then kills, waits, reaps and closes both descriptors, and writes "the bare engine printed no video output line" to stderr if nothing came. runOpenRounds calls it once per round to get the floor time it prints next to the player's open time.

The other benchmark has nearly identical code under the name bareEngine. Its loop has no ended flag, but it breaks when a read returns nothing or fails just the same, so the behaviour is equivalent, yet it hard-codes programFolder + "bin/res/mpl/" as the engine home, uses its own kBoundMs, and prints nothing on failure. That is how copies rot: the logic is the same, but the small choices around it have diverged. The cause is simply that each benchmark grew its own helpers.

I'll move the four helpers and the Clock alias into a shared bench support unit under brisk::bench and have both benchmarks pull them in through using-declarations, so the call sites keep their short names. The spawn routine becomes bareEngineFirstVideo, and the two things that differed between the copies become parameters: the engine home directory and the bound in milliseconds. Here I pass ws.engineHome() and kOpenBoundMs; the other benchmark passes its own folder path and kBoundMs. I prefer that to making the helper read a shared constant or derive the engine home itself, since the two programs lay out their workspaces differently and each keeps its own timeout. I'm keeping this file's version of the body, with the ended flag and the stderr message, as the shared one, so the other benchmark now gains that diagnostic.

Clock has to come from the shared header and not stay a local alias. msSince takes a Clock::time_point, and pollUntil plus the round timing here still call Clock::now() and pass the result to msSince, so both sides must agree on the type. Removing the local alias and importing brisk::bench::Clock covers that. This file's other constants, such as kIdleBoundMs and kCpuWindowMs, and helpers like pollUntil, processCpuSeconds and childCpuSeconds stay local, because nothing else shares them.

Beyond the two benchmarks, the new source file has to be compiled into both benchmark targets, which needs a look in the build files. I also need to check whether the includes left here, like the line splitter, process, poll and signal headers, are still used elsewhere in this file, probably by Player. I won't remove them unless they clearly become dead. The result type stays std::optional<double>, so the printf lines and their FAILED wording stay exactly as they are.

As for checks, behaviour should be unchanged for this benchmark. The round output should keep the same format, and a run where the engine never prints a "VO: [" line should still show FAILED and the stderr note. If the helpers get a small test, it should fix median at 0 for an empty list, the middle value for an odd count and the mean of the two middle values for an even count, and msText at "FAILED" for an empty optional and one decimal place followed by " ms" otherwise.